The XML store misbehaves at the edges of its indent level. If the level is set to the largest or smallest 32-bit value, saving or building the text does 32-bit arithmetic that overflows. It should fail cleanly with the overflow error (error 6) and write no file, not produce a huge indentation or undefined behaviour. Separately, saving into a folder where no new file can be created fails even when the target file itself is writable. In that case the file should be overwritten in place, the way a plain open would.

MakeIndent_str takes a qint32 level, or m_indentLevel when the argument is negative, and builds level + 1 tabs. At qint32 max, level + 1 does not fit in 32 bits. The count is converted to qsizetype before the add, so it does not wrap there, but it would ask for a string of about 2^31 tabs. MakeFileText_str calls MakeIndent_str(m_indentLevel - 1), and that subtraction overflows at qint32 min. InitElement_bln sets the child's level to m_indentLevel + 1, which overflows at max. I will check each bound just before the arithmetic and throw RuntimeError(ErrorNumber::Overflow). I would rather fail at the limits than widen the types or clamp, because the level is a 32-bit property and a silently truncated indentation would be wrong output. InitElement_bln already runs inside a try, so the error probably goes out through the usual report path and the call returns false. The test expects exactly that: false only at max, and every message box starting with the overflow number and description.

For writing, QSaveFile creates a temporary file beside the target and renames it into place. In a folder without write permission that step fails, even though opening the target directly would work. Turning on setDirectWriteFallback(true) lets QSaveFile write straight into the target in that case. We keep the atomic replace whenever it is possible and only fall back where the folder allows nothing else. The comment needs to say this.

Tests should set the level to each limit, then check that SaveFile_bln fails, GetFileItemAll_str throws, and no file is created. Another test should make the folder read-and-execute only, save over an existing file, and confirm the new content is there. When run as root the folder stays writable, so that test then covers the ordinary path.